A program that uses only the configuration library's public header cannot learn why a call failed, nor where. The header tells users to look at errno and promises report lines on a log and an error channel, yet it gives them no way to turn an errno into text or to open those channels. Our C and C++ readers end up printing raw errno numbers and never see the file and line of a syntax error. Users need all of this from the public header, and a shared build has to export it.

Today the public header's opening comment sends readers to base/log.h for the texts of the BE_ errors. It also says every operation writes a report line on the log or error channel. Nothing in the public header lets a user get those texts or open a channel. The declarations live in the internal log header, with no visibility attribute, so a shared build with hidden default visibility probably doesn't export them at all. That is why the read_c and read_cpp examples print "errno %d" and stay silent about where a parse failed.

I'll declare bunny_strerror, the descriptor setters and getters, bunny_set_log_mode and bunny_set_log_filter in the configuration header, marked ORB_CONFIG_API. I'll also give their declarations in the log header ORB_LOG_API, which is default visibility, so the symbols are actually exported. Telling users to include base/log.h instead would push an internal header, with gl_complete_log and bunny_dprintf, into the public API. I'd rather repeat the few prototypes. Both headers then declare the same functions, so the signatures have to match exactly. I'll also fix the top comment to say both channels start closed, and document that -1 closes a channel, that short mode is the default, and that an empty or null filter passes everything.

The examples should switch to bunny_strerror(errno). read_c should also set the error descriptor to 2, so failures show their file and line. A test should link against the shared library and call these through the public header only. It should check that bunny_strerror returns the project's own text for a BE_ code, and that a failing load writes to the error descriptor once it is set and writes nothing while it is -1.